Every FC target command family (target stats, target info, IIDMA) repeats the same block: look up the target from the first word and, on failure, trace "Get target failed err=…" under its own class and command. I want one shared step so the lookup and its failure trace stay identical everywhere.

Today FCTargetStatsCmdsProcessor::CmdGetCommon calls FCTargetCmdsProcessor::GetTargetFromTargetString itself. On any nonzero status it traces through TraceFn and then returns DisplayError(status, mode). The info and IIDMA families copy this block word for word. I can't move the trace into GetTargetFromTargetString, because that function traces under its own class and has no idea which family or command called it. So I'm adding a static FCTargetCmdsProcessor::ResolveTarget. It takes the calling family as a MultipleCmdsProcessor plus fn, and traces "<family>::<fn>: Get target failed err=<status>" using family.ClassName(). Each caller then shrinks to a single if that passes *this and returns DisplayError.

A nonzero status still gets the error trace before DisplayError, and that includes help (5), exactly as now. The success path should not change. The help-word check is also repeated in several lookups, so I'm folding that into a shared IdentifierWord helper at the same time.

A test should cover three things for the stats command. First, an unknown identifier still produces the DisplayError output and a trace naming the stats class and CmdGetCommon. Second, the help word still returns status 5. Third, a valid target still goes on to the address lookup.